ShowImage::send_image keeps the caller's picture shared instead of copying it. That is only correct if the caller's pixels outlive the call and are never rewritten. Any caller passing a QImage that wraps a temporary or reused buffer can leave QML showing freed or changing pixels. send_image should be correct for any caller. The camera frame path should keep avoiding a per-frame copy.

Today send_image hands its QImage straight to provider_->set_image, shared rather than copied. Its comment relies on a promise that every caller owns its pixels and that the frame path never writes into a held picture. CenterModule::get_frame does honour that. The fused picture is handed to picture_pool_.keep, and main_picture/second_picture are filled through frame_to_media. A general-purpose send_image cannot enforce the promise, though. A QImage built over an external buffer only borrows it, and that buffer can be freed or reused once the call returns. So I am making send_image copy() by default. A separate send_owned_image keeps the shared path for callers that really own their pixels and never write to them while the provider holds them.

I am not copying everywhere, because get_frame runs per frame and the pooled pictures already satisfy the rule. So get_frame's three calls move to send_owned_image: display_image_ for the fused picture and for main_picture, and pip_image_ for second_picture under the pip branch. The header comment should describe the deep copy.

Other send_image callers probably exist and still need a look. A test should check that send_image on a buffer-wrapping QImage survives the buffer being changed. It should also check that send_owned_image shares the data.